The test fixtures each carry their own identical copy of the code that seeds the invoice counter row. The copies can drift apart if the counter record's code, description or setup changes. Every fixture that needs an invoice counter should get it from one shared place.

Today TransportFolder::counterAt clears the Numerador record and sets CODIGO to rec::numerador::kFacturas, DESCRIPCION to "Numerador Facturas" and NUMERADOR to the given value. It then asserts that add() returns 0. RunFolder::counter does exactly the same thing. BillingFolder already holds shared invoice helpers such as line, so the seeding belongs there as a counter(long) method. TransportFolder::counterAt becomes a one-line forward to it. Keeping counterAt avoids touching its callers.

RunFolder's own counter and its declaration go away. It probably inherits from BillingFolder, so calls to counter should still resolve. That, and whether TransportFolder is also a BillingFolder, still need a check. counterValue stays in RunFolder. The ASSERT_EQ inside a void helper behaves the same as before. A test should confirm that after seeding, counterValue reports the value that was passed in, through both fixtures.